The start-up test that walks through languages, recorder choice, splash and the main window is hard to read and hard to debug. Each case lists its expected steps as a braced vector of separate strings. That breaks the case table across lines, and a failure prints two vectors that are awkward to compare. Each case's expected sequence should read as one line, in the order the user sees it, and a mismatch should show a plain one-line difference. The cases and what they check stay the same. The file also carries an include it no longer needs.

Today each entry in the `cases` table of `StartUp.LanguageRecordersSplashAndTheMainWindowInOrder` holds its expected steps as a `std::vector<std::string>`. The test compares that vector directly against `ui.steps`, which the fake start-up UI records. For the first-start case the list of four strings forces the initializer onto several lines. When a case goes wrong, gtest prints both vectors element by element, and it is hard to see at a glance where the order diverges.

I want the expectation to read like a short script. So the `steps` field becomes a `const char*` holding the sequence joined with "; ", such as "choose recorder (2); main window". In the test body I join `ui.steps` with the same separator and compare the two strings. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so that works. Each case then fits on one or two lines, and a failure message shows two sentences side by side.

I considered keeping the vector and adding a custom printer, but that adds machinery for a single test. Turning the fake's recording itself into a string would ripple into whatever else reads `ui.steps`. Joining locally keeps the change inside this test. I leave the `ui.steps` vector alone and only iterate over it as strings.

The join adds "; " only between steps, never before the first, so a single-step case like "main window" matches exactly. An empty recording would join to "", and no case expects that. The separator must not occur inside any step name. The current names, like "language dialog (1 rows)" and "choose recorder (3)", do not contain it. Other fields stay as they are: `answer`, `line`, and the checks on `RecorderLine`, `Driver` and `recordEnabled`.

While here I drop `<cstdlib>`, which nothing in the file appears to need any more. I should build the file to confirm that. I also let the formatter re-wrap the `ChooseScsiBackend` ternary, without changing what it does. The test should still pin down the exact order of the dialogs for each of the five configurations, now expressed as the joined sequence.